In the sessions table, tooltips that come straight from the model's own tooltip text can contain service-provided strings that look like markup. Qt then renders them as rich text instead of showing them literally. These tooltips should show exactly the text they carry, as other UI pieces are being fixed to do.

Today TableCellDelegate::helpEvent handles only cells whose TableCellRole data converts to TableCellValue. For those it builds the tooltip through TableCells::present. Every other cell falls back to QStyledItemDelegate::helpEvent, which passes the model's Qt::ToolTipRole string to QToolTip as is. Qt then guesses whether that string is rich text. For a model like the sessions one, which passes service text through unescaped, a string like "<b>Rust</b>" would come out formatted rather than literal.

I don't want every delegate user to change behaviour, so I'll make it an opt-in delegate setting, off by default, and turn it on in SessionsTable. When it is on, cells without a TableCellValue also go through our own path, reading Qt::ToolTipRole. An empty string hides the tooltip, the same as for structured cells. The non-empty branch still needs to show the text as plain, probably through the plainToolTip helper used elsewhere. A test should check that a markup-looking ToolTipRole value comes out literal only when the setting is on.